When the shell is started from a terminal and the user presses Ctrl-C, the terminal sends SIGINT to the whole foreground process group. That group includes WebKit's web process. The web process can die before the shell finishes quitting. The window then treats this as a crash: it logs "the web process crashed; reloading" and navigates the page again, all while the app is shutting down. A Ctrl-C should quit cleanly. The exit code should be 0, "stopped" should be logged, and there should be no crash message and no reload.

Today the window decides whether to reload after its web process ends without knowing that a quit is under way. Quitting can begin in two ways that do not yet leave any mark the window could check. One is a run event of kind exit_requested passing through AppBase::deliver_run_event. The other is a terminate request answered in answer_terminate_request. A terminate signal is a third case. It can arrive from the terminal and the web process can die from the same SIGINT before the main loop has even answered the signal. So the "should I reload?" check needs a notion of quitting that covers all three, and it needs to be readable from any thread.

I plan to set quit_requested_ in both AppBase paths, at the start of delivering an exit_requested event and at the top of answer_terminate_request. I will also give GtkApp a quit_begun() that ORs that flag with linux::TerminateSignals::arrived(). The window's reload path should consult quit_begun() and skip the reload, though probably still trace window.web_process_ended. I could check only the signal flag, but that misses quits requested through the API or an exit request. I could check only the loop-ended state, but that comes too late, because the web process usually dies first. One open question: if an exit request is later prevented, the flag stays set. That needs a look at whether a crash after a prevented exit should still reload.

The test pins this down in a real X server. The worker is made to ignore SIGTERM, so the stop waits out its deadline and the window has time to see the web process end. The test first confirms that a WebKitWebProcess is among the shell's descendants. It then sends SIGINT to the whole group. It expects exit code 0, a "stopped" log line, no crash message, a window.web_process_ended trace entry and no window.navigate after the signal. Sanitized builds skip it, as the crash test does.